Each ddhost subcommand reads its own command-line options as raw strings and checks them itself, so the checks drift apart. diagnose and watch reject an unknown --lang, but send and the universal views take any language. watch validates --period and --count inline, and send parses --data inline. send even fakes a --universal flag by appending to the option list. I want options parsed and validated once, before any command runs, so that every command gets the same errors for the same bad input and bad input is refused before a device is contacted.

Right now every command pulls values out of Options by name: `opt.last("--lang", "en")`, `opt.has("--json")`, `opt.has("--yes")`. send calls `qvr::hart::parse_hex` on `--data` and throws "send: --data: …" itself. watch has its own `parse_period` and `parse_count`, with the limits 0.05 to 3600 seconds and a positive whole count. It then passes period and count on to `watch_universal`. DeviceSession also reads `--lang` and `--universal` by name. To force the universal view, send copies the options and pushes `("--universal", "")` onto `extra`. The cause of the drift is that nothing owns the meaning of a flag. Each reader decides its own default, its own check and its own message.

I'll give Options typed members for lang, json, yes, universal and the hex-decoded data bytes, plus a watch group holding the period and an optional count. These are filled and checked once, when the arguments are parsed. Commands then just read the members. send works on a plain byte vector, inserts the extended-command bytes in front and keeps its 255-byte frame check. It sets `universal = true` on its copy instead of faking a flag. `watch_universal` takes only the session and the options and reads period and count itself, so both watch paths use the same values. The `known_language` checks and the format/text_lang.h includes leave diagnose and watch, because the parser now owns them. That parser code is the part that still needs writing and a careful look. I could leave a helper per command instead, but that keeps the drift I'm trying to remove.

The edge cases come from the old defaults. Language defaults to "en". Period defaults to 1. A missing count means 0, which the watch loops probably treat as unbounded. I want the period and count messages to stay close to the current text. Tests should check four things: an unknown language fails for send just as it does for diagnose; a bad --data or --period fails before any device is opened; watch with no --count runs on; and send still reaches the device's own bytes through the universal view.